When the host sends a file with no known size, the status bar shows no sign that bytes are arriving. The user cannot tell whether the receive is progressing or has stalled. Panel 8 should count the bytes stored so far while such a receive runs, still giving way to the gauge, and fall back to the screen size otherwise.

Today indicator panel 8 (index 7 in IndicatorText) returns an empty string while the gauge shows and otherwise "132x24" or "80x24" from ScreenSize. The model has no notion of a receive in progress, so a receive without a gauge shows nothing useful. I want the model to hold a byte count, using -1 to mean no receive runs, because 0 is a real count at the start. While the gauge shows, the panel stays empty. Otherwise a non-negative count gives "RX " plus the number, grouped with the same separator panel 9 uses. I update the header comment on IndicatorText to describe this.

The clock widget needs a setter that repaints only when the value changes. The main window, in WriteStatusBar, should feed the setter the files' ReceivedBytes while a receive is active, and -1 otherwise. A test should pin "RX 0", grouped and ungrouped forms of a large number, an empty panel while the gauge is on, and "80x24" again at -1.